The simulated host answers vessel modules differently from the real flight host, so modules that work in flight misbehave here. Inside a post-step, position, velocity, attitude and rates read as the state after the step instead of before it. Surface readings (altitude, airspeed, pitch, bank) are computed on demand rather than fixed once per step. A vessel never settles at rest on the ground, and its first touchdown is not reported. Hold altitude (navigation mode 7) is refused. Thruster and tank levels are clamped where the host keeps them as set. These answers should match the host.

Today a Vessel carries one pose: pos, vel, attitude and omega. Once the integrator advances them, a module calling GetAngularVel or GetWeightVector in its post-step sees the new values. The surface getters compute altitude, pitch, bank and the airspeed vectors from the current pose on every call. Ground contact is kept as a contactForce and contactTorque, evaluated after one integration and applied in the next. There is no notion of resting on the ground. Held keys go into a per-group keyOverride array. Each ThrusterGroup stores a lastLevel. NavmodeOn shifts navmodes by any mode it is given, and ActivateNavmode rejects 7.

The root cause is that the model has nowhere to hold what the host holds. Modules calling the getters in their post-step expect the state from before that step. Surface readings are fixed at the end of a step and held until the next. I will add a Kinematics snapshot, kept as before, plus State and SetState to move it as a whole. The backend can then answer from before while InPostStep is true and from the live state otherwise. A SurfaceState is filled once per step from the new state, and the getters just read it. This is simpler than recomputing from a remembered pose on every call, and it keeps every getter consistent within a step.

Hold altitude is not one of modes 1..6. Switching it on must not clear killrot, and activating it again still answers true. So I keep it as a separate holdAltitude flag, not as bit 7 in navmodes. Putting it in navmodes would subject it to the exclusion rules of the other modes. I will also bound NavmodeOn to 0..31, since shifting an unsigned by 32 or more, or by a negative amount, is undefined.

For the ground I add a LandedState, with a body-fixed position and rotation, and a RestTest sampled after each post-step to decide when the vessel has stopped. I also add a Touchdown record of the first contact: vertical speed after and before the touching step, horizontal speed, and attitude in degrees. That record needs lastVerticalSpeed to be kept across steps. The old contact force fields go. Spring stiffness and damping move into VesselDefinition and are taken when the touchdown points are set. Changing the points must release a landed vessel in the next step, which is what touchdownPointsChanged marks. Points spanning no plane are probably rejected in the backend with a one-time warning. A thrusting flag lets the rest test know an engine fired with propellant.

On thrusters, level stays as set through SetThrusterLevel, unclamped. Override applies to the next step and is then cleared. Effective is the clamped sum of the last step. lastLevel goes away, and group level is derived from the members, so the keyOverride array is probably no longer needed once keys feed override directly. Tank mass likewise stays as set, since a module may overfill a tank, and burning only keeps it from dropping below zero. Elsewhere, the backend getters, SetTouchdownPoints, keyboard handling, the integration and contact code, and saving all have to follow. The existing tests need a look where they read lastLevel, where they expect ActivateNavmode(7) to fail, or where they measure vertical acceleration and now see the surface's turning.

Tests should pin down several things. ActivateNavmode(8) fails. Mode 7 answers true twice, leaves killrot on, and sets holdAltitude. GroupLevel reads 1 while main engines burn. Post-step getters return the pre-step rates. A landed vessel is released when its points change. The first touchdown is recorded once, with both vertical speeds.